When griffinlim gets a spectrogram whose bin count does not match n_fft/2+1, the error only says "bins must be n_fft/2+1". It gives no actual numbers, so the caller has to work out what went wrong. The message should state the bin count received and the count expected, as other ops' errors already do.

Right now griffinlim_encode checks bins against n_fft / 2 + 1 before it checks momentum or the STFT geometry. On a mismatch it throws std::invalid_argument with a fixed string. That string names the rule but not the values. Usually the user passed the wrong n_fft or a spectrogram from a different transform, and the figures are what tell them which. The mel path already passes the bin count and n_fft to filterbank_bins_text, and the plan-key error reports both geometries. So I want griffinlim to give its figures too: "S has N bins; expected n_fft/2+1 = M".

I'll build the message inline with std::to_string on bins and n_fft / 2 + 1. The filterbank_bins_text helper is about filterbanks, so it would word this one wrongly. The condition stays the same and so does its place, first in the function. Only the text changes. Any test that matches the old message probably needs an update. A test should pin the new wording with both numbers, for example n_fft 512 with a wrong bin count, and expect 257 to appear.